The helper that gives a test its own temporary folder, and removes it afterwards, is private to a single test file. Other tests now need the same thing, for example those that write damaged copies of language libraries or oversized files. The helper should be available from the shared test support header so no test file has to keep its own copy.

Today TTempFolder sits in an anonymous namespace in one test file. It uses that file's `fs` alias for std::filesystem. Its constructor builds a name from the process id and a counter, runs remove_all in case an old folder with that name is left over, and then creates the folder. The destructor adds owner permissions before removing the folder, because a test may have made it read-only, and it uses error codes so cleanup never throws. I am moving the class into the shared support header as it is and deleting the private copy, which is better than duplicating it in each test file that needs it.

A header cannot rely on the alias, so I spell out std::filesystem everywhere. I also need to include <filesystem> and <unistd.h>, the latter for getpid. The counter is a static inline member. It is therefore one variable across every translation unit that includes the header, and folder names stay unique within a run even when several test files use the helper. The check is that the tests that used the private copy still build and pass. Which other test files should switch to this helper still needs a look.